A printer can answer every status probe yet never confirm a document, for example a spare of another model. Today a ticket for it is printed, marked "ПОВТОР" and sent again every time the printer answers, without end. Each answer is also announced as "back" even though nothing has printed. A document that may have come out should be repeated once and then wait, or go to the printer's backup if it has one. The down notice and the printer status should say how many documents are unconfirmed. A printer should count as back only once a document actually succeeds on it.

Today `Deliver` asks `FRouting.Route(index)` for a route. It marks the document as a repeat when `FRecord.Uncertain(key)` holds. On `EPrintUncertain` it only calls `Failed`. The watch then probes the printer. As soon as the probe answers, `Poll` takes it back through `FWatch.TakeBack()` and sends a "back" notice, and the job runs again. A printer that answers probes but breaks every document therefore loops forever. Each pass sends the ticket once more with the repeat mark, and each pass produces a "back" notice. The record only keeps a yes/no `Uncertain` flag, so nothing knows how many uncertain tries a document has had.

The root of the problem is that "uncertain" is a boolean, and that a printer being reachable is mistaken for it printing. In the record I turn `Uncertain` into a count: each sending entry that follows an unresolved one adds a try. `Compact` has to write back as many sending entries as that count, plus one, and add the not-printed entry when nothing is sending. A new `UncertainTries(key)` returns 0 for a confirmed or unknown key. With that, `Deliver` passes the try count to `Route`, along with whether this position was already waiting in the job's previous run. The routing can then refuse the printer's own route once it reaches `TPrinterRouting::OwnTries` and hand the document to the backup. The repeat mark now follows from the try count being above zero.

An alternative is to keep the printer marked down until a probe says more than "ready". But the probe cannot tell a printer that answers from one that prints. So I decide "back" by a document that succeeded. `Poll` still drains `FWatch.TakeBack()` so the printer is tried again, but it no longer notifies. After `FRecord.Confirm`, if the watch has the printer down, I mark it up, drop it from `FWentDown`, and record it in a came-back set. `Close` announces that set after the down notices. `Failed` removes the printer from that set, so a printer that fails later in the same run is not announced as back.

The waiting list has to carry more than a printer index. `Waiting()` must route each waiting document with its own try count, and `Open` must know which positions waited last time. So each waiting entry holds the position, the printer and the tries. `Open` collects the positions into `FWaited` before erasing the job's entries. `CheckComplete` and `WaitingFor` adapt to the new entries. A new `UnconfirmedFor` counts entries at or past `OwnTries`. When an uncertain try on the printer's own route reaches `OwnTries`, the printer goes into an unconfirmed set. `Close` merges that set with the down printers, and the notice carries the unconfirmed count and whether a backup exists. `PrinterStatus` appends the unconfirmed count after the waiting count.

Separately, the backend gains a `Delivered` hook. The delivery must call it only after its record holds the confirmation, so that a crash never causes a second print. Its own override does nothing. Copies and prints outside a job call it straight after printing. The notice struct needs the two new fields, and the header comment needs updating for the once-only repeat and for "back on success".

Tests should pin down several things. A printer that always fails during printing gets exactly the plain ticket and one "ПОВТОР" copy. After that, no amount of polling sends the ticket again, and the job stays waiting. The notice reports the document as unconfirmed, and says "for the backup" when there is one. In the existing test, no "back" notice may appear when the probe turns ready. It should appear only after the next run prints, and only once. Compaction should keep the try count across a reload.